A temporary file made under a random name is removed by that name alone, both when it is discarded and when its holder is destroyed. If another process has renamed or removed it in the meantime and put its own file under the same name, that file gets deleted, even though the run never made it. Removal should take away only the very file that was made. Whatever now stands under the name, if it is not that file, should stay, and a name that is already gone should not count as a failure. Moving a temporary name to another holder must keep this behaviour.

At present TemporaryName keeps only the directory descriptor and the name it created. Discard calls unlinkat on that name and treats ENOENT as success. The destructor calls unlinkat too, under an ErrnoKeeper. Neither checks that the entry is still the one Make created. Between creation and removal another process can replace the entry, and then we unlink a file that is not ours. The directory undo in the destination code has the same kind of gap. It is being changed there to compare device and inode against the record kept when each directory was made, and the temporary name should follow the same rule.

I'll record the file's identity, st_dev and st_ino, taken with fstatat using AT_SYMLINK_NOFOLLOW right after the create callback succeeds. Before unlinking, one shared private helper stats the name again and compares. On a mismatch it returns no error and leaves the entry alone. If the stat fails with ENOENT, that is success. Any other stat error is returned. Discard and the destructor both go through this helper, so they cannot drift apart. There is still a short window between the stat and the unlink. The destination code accepts the same window, and closing it would need a different design, so I'm not attempting that here.

If fstatat fails straight after creation, the file has no identity to check later. Keeping the name would mean either never removing it or removing it blindly. So Make unlinks it right there, keeping errno through an ErrnoKeeper, and returns the name cleared. Callers should see that as an empty name. Whether any caller relies on getting a non-empty name back after success probably needs a look. The move constructor and the move assignment must carry device_ and inode_ along, or a moved-to holder would compare against zeros and never remove its file. The header gains the two fields, defaulting to 0, plus sys/types.h, and the Discard comment should describe the new rule.

A test should make a name, then rename the file away and create a different file under the same name. Discard should then leave that new file in place. Plain Discard should still remove the original. Discard on a name already removed should return no error. A moved-to holder should still remove its file on destruction.